History files top out at 16 MiB, which years of a donor's work units outgrow. When the history gets too big, the save at shutdown fails and the window closes anyway, losing every unit added since the last save. The history should be able to grow much larger. The user should be told when an addition would not fit, and should be able to keep the window open when the shutdown save fails.

Right now FormDestroy runs SaveHisto(TSave::AtShutdown) through Run, and closeEvent always accepts, so a save that throws still lets the window go. Adding units never checks size, and history::MaxHistoBytes is 16 MiB. I'm raising that limit to 1 GiB, which is a shared header constant. The inflate size check has to keep rejecting absurd announced sizes, so it also bounds the announced size by a deflate ratio before allocating, and its error text changes. In the window, I add a MaxHistoBytes seam to TWindowSeams, defaulting to the library constant, and store it in m_maxHistoBytes so tests can use a tiny limit.

I make FormDestroy return bool. When the save throws, the user is asked via msgHistoNotSaved, with the path and the error, whether to keep the window open. If they say yes, m_destroyed is reset and closeEvent ignores the close. HistoHasRoomFor sums the current histo texts plus the incoming bytes and shows msgHistoFull when the total is over the limit. AddWUsToHisto uses it and counts its candidates; AddCurrentWUToHisto uses it after the incomplete-unit question. Both messages need translation entries. LoadHisto should use ReadLogFreeing so a big text isn't held twice. Tests should pin down that an addition at exactly the limit passes and one byte over is refused, and that a failed shutdown save with "keep open" leaves the window open.